When a count run stops early, because it is cancelled or a request fails, the cells it planned but never got to look exactly like answered ones. An empty cell, or a count left over from an earlier run, passes for this run's result, and nothing tells the user otherwise. The cell that actually failed already carries a note saying why. Every other planned cell that got no answer should carry a note too, saying the run ended before it was asked. This has to stay cheap for very large tables.

Right now CountRun::start queues one request per engine for each planned row and counts those requests in m_requestsLeft. pageArrived writes each answer with setText. queueEnded then only builds an outcome and a status text. It never records which cells are still waiting, so when the run ends in any way other than Done, the unanswered cells are left untouched. The only cell with a note is the one whose failure gets a setCellNote.

I'll keep a per-row bitmask, m_unanswered, with one bit per engine index. start sets the bit when it queues a request and pageArrived clears it. The bounds check there guards against a row beyond the vector. On a non-Done end, noteCellsNotReached maps each engine index to that engine's text index, since the table keys its notes by text, and passes the whole vector to a new KeywordTableModel::markCells along with one shared NotAskedNote. I'm not calling setCellNote per cell because that goes through a QHash of strings, and it is meant for few cells. A million-row run would pay a hash entry per cell. A byte per row plus a single note string is far cheaper.

The model side needs a few rules. A cell's own note has to win over the mark, so the failed cell keeps its specific reason. I call noteCellsNotReached before that note is set, and the model's lookup checks its own notes first either way. setText has to clear the mark. The marks also have to follow rows through moveNotes and be dropped on replaceRows. markCells should emit one dataChanged covering the marked range. A test should pin down that the mark shows as a tooltip and as cellNote, that it moves with applyOrder, removeAt and removeChecked, that setText clears it, and that the own note takes precedence.